The text tool box's font button does nothing useful in the Qt window yet. Clicking it should open the "Fonts" chooser with a freshly scanned font catalogue (the configured fonts directory plus the shipped fonts), with the current text font preselected and the marked text shown as the sample. OK should make the chosen font current and put it on the marked characters as one undoable step. Cancel should change nothing. Without this, users cannot pick a font interactively while editing text, only through scripts.

The script path already takes a font through a `font "Name"` command, and there are shared helpers in the text box commands. `ApplyChosenFont` turns a chooser result into a FontRec, makes it current and applies it to the marked text with one undo step. `MarkedFontSample` gives the chooser its sample text. The chooser form itself is `RunOpenFontForm`, which returns an optional `TFontChoice`. What is missing is a window method that ties these together. I add `TCADChild::ChooseTextFont`, which returns whether the user confirmed.

The catalogue is rebuilt on every call, not cached. The fonts directory comes from `config_.Record().FontsDir`, so a directory change made after the window opened is still picked up, and fonts dropped in since the last scan show up too. The help callback goes to `ShowHelpTopic`, so the dialog's help button works like the others. After applying the font I call `UpdateCommands`, because the current font can affect which commands are enabled. On cancel I return false and touch nothing.

The window test saves a Box7 vector font into a temporary fonts dir and points the config at it after `Start()`, which checks that the rescan happens at call time. It sets the current font to Liberation Sans and checks three things. The dialog title and the FontEdit field read "Fonts: Liberation Sans" both times. Picking Box7 and pressing OK yields FontRec{1, "Box7", 0, 0, 1}. Cancel leaves the name as it was. The mapping of weight, slant and height for TrueType fonts versus vector fonts belongs in the script-level test of `ApplyChosenFont`, not here.